The test support code has two identical message-pump loops: DrainQueue in the platform test helpers and PumpMessages in the shell's app test support. Tests that pump messages should share one pump with one name, so the two cannot drift apart.

Right now the platform test helper header defines an inline DrainQueue that peeks with PM_REMOVE, translates and dispatches until the queue is empty. The app test support header has a PumpMessages with exactly the same loop. The console and start-up tests call PumpMessages. I want a single definition in a shared header under tests/support. Both headers will include that header instead of defining their own loop. I am keeping the name DrainQueue over PumpMessages because the comment on it already says what it does: it takes everything waiting, paint messages included.

The other changes follow from that. EnsureAppWindows, ResetConsole and the right-click menu tests in the console window tests switch to DrainQueue. The app support header moves to tests/support as app_windows.h, so its includer has to change too. Any other callers of PumpMessages probably need a look. No behaviour changes, so the existing tests pinning the modal log and the console state should pass as they are.